Decoding a long design delivers plain stitches (needle moves with no command) one at a time through the general decodeStitch path. That costs a lot on files made almost entirely of such stitches. Formats that can read plain records in bulk should be able to deliver runs of them quickly. The stitches, statistics and thread lengths must come out exactly as the per-stitch path produces them, so results don't change, only speed.

Today the thread a move takes is computed inline in StitchStats::AddThreadLength: the Euclidean length of the move, plus twice threadStitchAllowance, plus two thirds of the length again. The per-axis extent and maxMove bookkeeping sits in a file-local addAxis in an anonymous namespace. A bulk path in the decoder, a template in the decoder's header that takes plain stitches and updates the statistics in registers, has to reproduce both results bit for bit. The template can't reach a function hidden in this translation unit. Copying the formula into the header would let the two drift apart. So I'm moving both into the StitchStats class as public static inline members: threadOfMove(dx, dy, allowance) and addAxis. AddThreadLength then calls threadOfMove, and the statistics and the bulk loop share one definition. The header needs <algorithm> and <cmath> for that.

The behaviour has to stay exact. The difference in addAxis still wraps modulo 65536 through short, and the magnitude is still negated in int so -32768 doesn't overflow in 16 bits. threadOfMove keeps the same order of operations, so doubles round identically, and squares of 16-bit differences stay exact. The existing addX/addY callers probably resolve to the class member with no further change, but that needs a check. A test should decode a design both ways, bulk and one stitch at a time, and compare the stitches, threadLength, extents and maxMove. It should include moves of ±32768 and a zero move.